The image span tests cover the rows of a filled rectangle, but not the sides of an outlined (stroked) one: short spans of one length that alternate between two or three places down the rows. Reusing the row above's columns must never take another span's columns there, and the tests should guard that.

RowsOfARectangleMatchAgg currently builds one long span at x −7, 57 wide, on each row from −3 to 39, plus a one-pixel span at x 2 on rows 0 to 4. Each is compared with AGG under scaled, sheared and rotated transforms. That exercises the shortcut that copies columns from the row before, which is allowed only where nothing shears x by y. But it only ever offers that shortcut a span sitting directly under an identical one. An outline is different. Each row has a short span at the left side and another at the right, with the same length but different x. A check that looks only at the length, or only at "the previous span", would hand the right side the left side's columns.

So on rows 0 to 11 I add four-pixel spans at x −7 and x 41. On every third row I add a third span at 17 + y, whose x moves from row to row. These spans alternate with equal lengths and must all still match AGG under every transform. The span at −7 also starts outside the 13-pixel-wide image. I update the test's comment to describe the outline case. The randomized comparison should gain outlines too, by adding an inner rectangle wound the other way, so that random placements hit the same pattern.